The main window's track list cannot be narrowed down, and long lists are hard to search. The window is also fixed at one size, so a larger screen gives the list no extra room. Users want a filter field above the list and a window they can resize and maximize. Size, position and column widths should be remembered between runs.

The control template in this file lays out the left group as the path box at y 13, the track list filling 28 to 116, and the count label at 119. A filter field needs its own row between the path and the list. I am placing it at y 27, height 12, the same width as the path box. I am moving the list down to 41 and shortening it to a height of 75. That way its bottom stays at 116, the count label does not move, and the group box keeps its bounds. The template is still the smallest layout. Resizing is handled in the window's resize handling, so I do not add a second layout here.

Tests should pin down three things. Every control lies inside the smallest window without overlapping. When the window grows, the list takes all the extra width and height. The path and filter boxes take only the extra width. The controls on the right and bottom move with their edges. Shrinking back restores the template geometry. The control id and the kind for the filter also have to exist in the header.